Across the test suite, waits on signals, threads and window exposure or activation use a mix of timeouts: QSignalSpy::wait's default, 10000 ms, 2000 ms, and the default window-wait timeouts. On slow or loaded machines these can give up too early and fail spuriously. We want one shared, generous hang-guard timeout everywhere, so tests fail only when something really hangs.

In the playlist share flow tests (delivery, localSave, cancelDuringBuild), the code calls finished.wait() with no argument, so it relies on QSignalSpy's default timeout. The flow builds exports on another thread, and in cancelDuringBuild it also waits for a semaphore release, so on a slow runner the default can run out before finished arrives. The other suites have the same problem with their own numbers. Some use wait(10000), one waits on a settled signal with 2000, and others call qWaitForWindowExposed or qWaitForWindowActive with the default. The fix is to pass the same constant everywhere: TestHarness::hangGuardMs.

I am not raising each number one at a time, because that just moves the drift somewhere else. One named constant in the shared test harness says what the number is for: it guards against hangs and is not a timing assertion. These files probably need to include that harness header if they don't already. The change is only to how long the tests wait. The assertions after each wait stay as they are, for example status.isEmpty() and the file-existence checks in cancelDuringBuild. A wait only takes as long as the event it waits for, so a larger limit does not slow down passing runs. The only cost is that a test that really hangs takes longer to fail.